When a test resets the triangle pool's capacity to zero by hand and the test scene is prepared again, a new pool page is allocated even though the old page is still there. The old one leaks. Preparing the scene should reuse a page that is already in place.

In RenderScene::prepare, when TrianglePool.capacity is 0 the code always assigns a fresh allocatePoolPage() to TrianglePool.pages[0] and sets the capacity to PoolPageSize. That fits the first run, when no earlier test reserved the real pool. A test that resets capacity to zero by hand, though, leaves pages[0] pointing at a live page. The next prepare overwrites that pointer and the page is lost. The condition checks only capacity, so it cannot tell an unreserved pool from a reset one.

The fix is to keep the capacity check and allocate only when pages[0] is null. Either way capacity goes back to PoolPageSize. The explanatory comment at file scope sits above worldPrepared, where it doesn't belong, so I'll move it into the branch and extend it to cover the reuse case. A test should reset capacity between two prepares and check that pages[0] is still the same pointer. It should also check that a fresh pool still gets a page.